In hash! and map! keys, two date! values that name the same instant but are written differently (another zone, time folded into another day) are not treated as equal. The date comparison treats them as equal, and the key hash already uses the universal day. Key lookup should match the ordinary date comparison, with its float tolerance on the time.

Right now builtin_equal has no date case. A T_DATE therefore falls through to the default branch and compares data1, data2 and data3 bit for bit. The date word carries the zone and the local day, so two cells for one instant can differ there and miss each other. The hash is already computed from the universal day, so such keys usually land in the same bucket and then fail the equality test. I'll add a T_DATE case that calls date_utc_days on both cells to get the universal day and the time. The key matches only if the days are equal and the times are equal within float_almost_equal.

I use float_almost_equal from the float datatype code rather than exact ==, so key equality agrees with how float! and the date compare treat times. Including that module's header clashes with type helpers this file already uses, so I declare the function directly above the anonymous namespace instead. I should still confirm that date_utc_days is reachable here and returns the day together with the time as I expect.

A test should pin down three things. Dates that differ only by zone but name the same instant find each other as keys. A date with no time still matches itself. Dates one second apart remain distinct keys.